Changing a file's owner or mode through zel_set_file_properties or zel_file_chown, and copying onto an existing destination with zel_file_copy, all follow a symbolic link sitting at the given path. The change or the copy then lands on whatever the link points at. When the path is in a directory that others can write, anyone who plants a link there can have another file re-owned, re-moded or overwritten. These calls should refuse a symbolic link and report a failure instead of following it. Their header comments should say so.

Today zel_set_file_properties calls chown and then chmod on the path, and zel_file_chown calls chown. Both resolve a symbolic link to its target. zel_file_copy's open_destination opens the destination with O_WRONLY | O_CREAT, which also follows a link. Its only guard is the "is it the source" check, which is why a link named "alias" that points at the source currently comes back as ZEL_S_SYSTEM_INPUT_INVALID. I could switch to lchown, but that leaves chmod without a no-follow counterpart and still resolves the path twice. I prefer to open the file once with O_NOFOLLOW and work on the descriptor with fchown and fchmod. A small helper, open_to_change, can share those open flags between the two property setters.

Opening for reading has some edge cases. O_NONBLOCK keeps a named pipe from hanging, and O_NOCTTY keeps a terminal device from becoming the controlling one. The call now needs read access to the file, which is why the header says "through a descriptor opened for reading". On an open failure, zel_set_file_properties keeps returning ZEL_S_SYSTEM_ROUTINE_FAILED. zel_file_chown returns the errno status, and an unknown user or group is still rejected before anything is opened. For the copy, adding O_NOFOLLOW makes the alias case fail at the open with ELOOP. That status is probably ZEL_S_SYSTEM_ROUTINE_FAILED through errno_status, and the test expectation changes to match.

The header comments for the three functions need to say that a link is refused and never followed. Tests should check three things. A link passed to zel_set_file_properties fails. A copy onto a link fails with ZEL_S_SYSTEM_ROUTINE_FAILED. A plain file still has its owner and mode set and can be read back unchanged.